The archiver tests cover a crashed archiver, but nothing checks what happens when PostgreSQL itself goes down and comes back while journal lines keep arriving. We need a test showing that lines received during the outage are not confirmed before they are committed, and that once the server returns everything is archived exactly once, with no loss and no duplicates. Restarting the database server is an ordinary event in the field, so this guarantee must be pinned down.

Today the test cluster runs initdb in its constructor and then starts the server once with pg_ctl, using a socket folder, a port and fsync turned off. Nothing lets a test stop that server and bring it back, so an outage cannot be simulated. I will move the pg_ctl start command into its own start() method, have the constructor call it, and add stop() using pg_ctl's fast mode. Fast mode cuts the open sessions, which matches what the archiver sees when a real server restarts. Both reuse the same data folder and port, so the archiver's conninfo stays valid and it can reconnect on its own.

The test sends a 1500-line trail in three parts. It sends lines 1–500 and waits for confirmation at 500. Then it stops the cluster, sends 501–1000, and sleeps long enough for batches to come due. During that time it asserts that confirmation at 1000 does not arrive within 300 ms. That is the key check that nothing is confirmed without a commit. After restarting the server, it sends the rest and expects confirmation at n within a generous timeout, printing the archiver log if it fails.

The final counts pin down the outcome: events equals n and distinct lines equals n, which covers both losses and doubles. There should be 1496 records, one cycle and no findings. I am not sure yet how the archiver reacts to a dropped connection; it probably needs to reconnect and replay the uncommitted batch. That code still needs a look if the test fails.